Two problems with the live match. First, while a home match screen loads, the per-tick gate work draws from the random generator, but the match scenario is currently taken from the generator before the gate has had its draw, so the random sequence is consumed in the wrong order. The scenario should come after the gate. Second, when the president sits in the referee's room late in the match, clock ticks that arrive while the referee's message is on screen can end the match underneath him. His visit then changes the state after result processing has already reset it. The clock should stand until the box closes.

The match has a tick hook that runs while the screen loads. For a home match that is where the gate is worked out, and the gate can take numbers from the random generator. The scenario for the match is also drawn from that generator. Right now the scenario seems to be drawn before the loading tick has run. The gate then takes the number meant for the scenario, and the scenario takes the one meant for the gate. I want the scenario drawn only once the gate has had its turn. That way the number sequence matches the order in which things happen on screen.

To pin this down in the test fixture, I let the tick hook consume a set number of draws through a new counter in MatchFixture, and it stays zero for the other tests. The test queues a 3 for the gate and then starts with 7, which I take to be the scenario value passed to start. It expects match.out() to be 7. If the order is wrong, the scenario picks up the gate's 3.

The second problem is re-entrancy. A message box runs a nested loop, so the host can deliver clock ticks while the referee's box is open; the fixture's whileBoxOpen reproduces that. The president leaves the room at minute 89 in b54Click. With Eneref set to the opponent's referee and PTember 5, the shouted text is the "throw your master out" line. If three ticks advance the clock past full time during that box, the aftermatch hook fires and result processing resets the state. Then b54Click finishes and applies its effect, here BH = 1, on top of the reset. The clock should stand while any such box is open, so the minute stays 89 and aftermatches stays 0. I will probably do this with a guard in the tick path that returns while the match is inside its own dialog, rather than by changing what each referee branch does.

Edge cases: the guard must be released when the box closes, otherwise the match never ends. So the test clears whileBoxOpen, ticks once, and expects exactly one aftermatch. The existing test about ticks inside boxes and results not running anything twice has to keep passing, with the crowd track count and the single hidden matchday screen unchanged. I still need to check that the other boxes during the match go through the same guard.